Replaying a recorded Stepcraft session with `--replay SCRIPT` should work with no display, for example on a build machine. Today the replay switch is only read after the Qt application is up, so the run cannot choose an offscreen platform in time.

Today `ParseStepcraftArguments` handles `--replay` alongside the view-mode switch and the .flc file. It reads them from `QApplication::arguments()`, converted through `Utf8Arguments`, and that list only exists once `QApplication` has been built. By that point the platform plugin is fixed, so a replay cannot ask for an offscreen one. The fix is for `main` to take `--replay FILE` out of argc/argv before `QApplication` is constructed. That step yields a script path, any usage error, and the remaining arguments. `RunStepcraft` then receives that result instead of a `QStringList`.

So the header loses the `replay` field, and its comments change: the parser now sees only the arguments left after `--replay FILE` is taken out. The loop in the parser drops its `--replay` branch. The missing-file error moves to the new step, probably reported with `kReplayUsage` rather than the general usage message. The remaining arguments are now read from argv before Qt has removed its own options, so whether Qt switches like `-platform` reach the parser still needs a look. Tests should cover a few things. With `--replay` gone, the parser should read `-B` and a .flc file the same way as before. `--replay` with no file should be reported as a replay usage error. And a bare `--replay` that reaches the parser should fall through to the `--`-prefixed branch.